The autostart entry that Glowmark writes has no way for the login session to tell that the program is gone. Once the package is uninstalled or the build folder is deleted, the stale entry still tries to start a missing program at every login. The entry should let the session skip itself when its program no longer exists. It should still name the program the same way it does today.

Right now `autostartExec` returns a single string. For a run from the install location, it is the bare command name, and only if `g_find_program_in_path` finds that same file. For any other run, it is `desktopEntryExec(program)`, the quoted absolute path. `registerItem` writes that string as Exec and nothing else. The desktop spec's TryExec key makes sessions skip an entry whose program is missing, which is exactly what I want. But TryExec takes a plain name or path, not the quoted, escaped Exec string. So I can't reuse the Exec value, and parsing it back would be fragile. I'll have the function return both at once: a struct with `exec` and `tryExec`. Both are the name in the installed case. Otherwise they are the quoted path and `program.string()`.

The function changes name to `autostartCommand`, so the header comment that points at it must follow. The tests should read TryExec back from the written file. It should equal the plain program path for paths with awkward characters, including "%". It should equal the expected name or path in the bare-name cases.